Today, message boxes take the title the caller passes in, such as "Confirmation" or "Erreur". Some take a stock default instead. When the message is short, the box is so narrow that its title bar cuts the title off. Every message box should carry the program's own title, and the box's icon should show what kind of message it is. The box should also be wide enough for the title bar to show that title in full.

Right now QtDialogs::messageBox builds its QMessageBox with titleOr(title). Callers therefore get whatever they pass, such as "Confirmation" or "Erreur", or some default when they pass nothing. The width of a QMessageBox depends on its icon, text and buttons, not on its title. A one-word message like "Ok" yields a box narrower than its title bar needs, so the window manager truncates the title. I want messageBox to ignore the title argument and use the program's title (title_, given when QtDialogs is constructed, e.g. "tarvio-boutique"). The MessageKind keeps showing through the icon. I keep the parameter, now unnamed, so callers don't change.

For the width, I could call setMinimumWidth on the box. But QMessageBox recomputes its size in its own layout code, so that may not stick. A spacer item spanning the bottom row of its QGridLayout pushes the layout itself wider. Its width is the title's horizontalAdvance plus a fixed allowance of about 200 pixels for the window icon and the three title-bar buttons. I'll guard with qobject_cast in case the layout isn't a grid.

In the tests, the existing French-buttons case should now pass "Confirmation" as the title, to show that a caller's title is overridden. A new test opens a box with "Ok" and title "Erreur". It checks that the window title is the program's, and that the dialog width is at least the title's advance plus 200. It escapes to close the box.